The export round-trip tests write an xlsx workbook and a docx document into a temporary folder. They read the files back through LibreOffice and then throw them away. When a test fails, or when someone simply wants to see what the export produces, the generated files are gone and there is nothing to open in a spreadsheet or word processor. I'd like an opt-in way, driven by an environment variable, to keep the full-report workbook and document after a test run so a person can inspect them. Normal runs should behave exactly as before.

Right now both round-trip tests create their outputs under a QTemporaryDir, the folder, and never copy them anywhere else. WorkbookHoldsTheReportsGridWithTypedCellsAndNoFormula exports all.xlsx and range.xlsx. DocumentHoldsTheReportsLinesInItsBody exports all.docx and range.docx. Both then convert the files with LibreOffice for comparison. Once the test finishes, the temporary directory goes away and the files go with it, so nobody can look at what the exporter actually wrote.

I'll add a small helper in the anonymous helper area, next to exportDocument. It reads TAMDESK_SNAPSHOT_DIR with qEnvironmentVariable. If the value is non-empty, it copies the given path into that directory under the same file name, using QFileInfo to get the name, so QFileInfo needs including. If the variable is unset or empty, the helper does nothing, which keeps CI and ordinary runs untouched. I call it only for the "all" export in each test, right after both exports and before the LibreOffice conversion. The full-range file is the one worth viewing, and the range variant adds little. I prefer a copy over making the temporary folder persistent, because that would change cleanup for every run and mix in the converted "read" output.

There are edge cases. QFile::copy does not overwrite an existing file, so a second run into the same snapshot directory keeps the older files. The copy's result is also ignored, so a missing snapshot directory fails silently rather than failing the test. That is acceptable for a debugging aid, but worth knowing. The file names all.xlsx and all.docx differ by extension, so the two tests do not collide. Nothing needs a test of its own. It's enough to check by hand that, with the variable set, both files appear and open correctly.